When a multi-frame DICOM file is read into a view, the program says nothing about the other frames. It shows only the first frame, and the window caption reads as if that frame were the whole file. The caption should say that frame 1 of N was read. Whatever the read found about the file should also stay with its view, so that saving and restoring a view's state does not lose it or mix it up.

Right now SlotState::of copies a view's sizes, offsets, pitch, encoding, preset, file name and the form's caption out of the Workspace, and restore puts them back. readIntoCurrentView then reads the file and calls IMGDSP. The Workspace is gaining a per-view READFACTS array, which includes the frame count, so SlotState has to carry that entry too. If it doesn't, a failed read restores every field except the facts, and the facts go stale against the restored image and file name. I capture READFACTS[s] next to the caption and write it back in restore.

I put the caption note after IMGDSP. IMGDSP probably rebuilds the caption, and appending before it would get overwritten. The note appears only when frames is greater than 1. Raw, BMP and single-frame DICOM files keep their caption unchanged, because frames defaults to 1. A test should read a two-frame DICOM file and check that the caption ends in "frame 1 of 2 read". It should also force a failed read and check that the slot's previous READFACTS and caption come back.